The URL list writer puts an address in the file once per stored row, so the same page can appear twice. That happens when rows repeat exactly or differ only in how the address is encoded. Each address should appear once, in the form of the first stored row, and the number left out should be reported.

As I understand it, the writer goes through the stored URL rows and puts every row's address that passes the absolute http/https check into urllist.txt, one per CRLF-terminated line. It does not check whether that address is already in the file. So "m\u00e4rz.html" and "m%C3%A4rz.html" both go in, and so does an exact repeat. Comparing the raw strings would catch the exact repeat but not the encoded twin. I want to compare a normalized form of the address and still write the text of the first row that had it. Later rows with the same address are counted in a new urlsDuplicate field on WriteResult, kept apart from urlsSkipped. The writers' WriteReport::report then logs that count when it is above zero.

The test feeds the ä form, a plain page, the percent-encoded twin and a repeat of the plain page. It should pin down the counts: 2 written and 2 duplicate. It should also pin down the exact bytes: the UTF-8 ä form followed by the plain page, each ending in CRLF. That shows the first stored form is the one kept. Whether other writers should drop duplicates in the same way probably needs a look.